The GL map test fixture has its own code for capturing what the X server actually shows of the map view. Other GUI tests that check rendered pixels need the same screen capture, but today it is private to this one fixture, so they would have to copy it. The capture should be available to any GUI test working on any window, and this fixture should behave exactly as it does now.

Right now tGlMapTest::grab() talks to Xlib directly. It takes the view's client size, maps its client origin to screen coordinates and calls XSync. It then reads that rectangle from the root window with XGetImage and copies each pixel into a wxImage using the red, green and blue masks, shifted by 16, 8 and 0. It frees the XImage at the end. If the capture returns null, it hands back a blank image of the right size. This is why the test file includes the X11 headers. The logic depends only on a wxWindow and not on anything in the map, so it fits in the shared nGuiTest helpers next to pumpUntil and readFile. That lets any test capture any window's client area. I'll move the body there unchanged, taking a wxWindow*.

The helper header will declare the function and include wx/image.h, since it returns a wxImage. Its comment will say why we read from the X server: the toolkit's own copy of the screen can lag behind what GL drew. The helper source takes over the Xlib and Xutil includes. grab() shrinks to one line that calls the helper on m_view, and the fixture no longer needs the X11 headers. I'm keeping the grab() name so countNear and the existing assertions stay as they are. Nothing changes in behaviour, and that includes the fixed shifts, which probably assume a 24-bit TrueColor visual. The existing map tests pinning pixel colours are the check that nothing regressed.